A batch run stamps files one strictly after another. The worker process loads a source, stamps it, writes the result, and waits for that result to reach its final place before it answers. Only then does the program send the next file. On slow disks the run therefore spends much of its time idle while each file goes to disk.

The wanted behaviour is for work on the next file to overlap with the commit of the previous one. Each file's result must still be reported in order, and no result may be lost. A result that fails to reach disk must still be logged as not saved.

Today Service::stamp calls m_stamper->stampAndSave with the destination and temporary path and blocks until the save is complete. It then answers a single "done saved" line. Protocol answers carry no identifier. "opened" gives only width and height, and "done" gives only an outcome and a failure. That works only because exactly one request is ever outstanding. The program's side, ImageWorker::exchange, sends one request and waits for its one answer, so the commit of a finished file sits on the critical path of the whole run.

The fix is to split a stamped file's life into two parts. The first is "written", meaning the result is whole in its temporary file and the source is no longer needed. The second is "committed", meaning the result has been moved into place. stampAndSave gains an out-parameter that hands back a CheckedFile instead of committing it. The worker then answers "written <id>" at once and passes the file to a Committer, which owns one thread and a FIFO queue. The committer calls commit() on each file in the order the files were written and answers "done <id> saved" or "done <id> notsaved" with a system failure built from errorString(). I use a single thread with a deque, not a thread per file, so that commits, and therefore done lines, stay in write order. The program side relies on that order to log results.

Because two threads now write to the answer descriptor, Service::answer takes a mutex so that lines never interleave. Member order matters here. The Committer is declared last in Service, after m_answers and m_answerMutex, so it is constructed after them and destroyed before them. Its destructor sets m_stopping, wakes the thread and joins it. The run loop returns only once the queue is empty, so queued commits are drained before the process tears down. Inside Committer, the std::thread is also the last member, so the mutex, the condition variable and the queue exist before the thread starts running.

Once several files can be in flight, every answer needs an id. The stamp request therefore takes an id as its first field, which shifts every later field index by one. announce takes the id so the program can tell which file an "opened" line belongs to. prepare and preview use "0" in the answers that carry an id: "opened 0 …", "done 0 saved" and "done 0 notloaded". The bad_alloc handler needs care. It must answer "failed" for prepare, and for stamp it must use that request's id instead of a bare "done notloaded". Otherwise the program would never match the failure to its file.

Elsewhere, ImageWorker replaces stampFile with beginFile and takeResult and keeps a list of pending ids. Its destructor drains the results that are still pending. BatchRun keeps a queue of begun files so that log lines stay in order. Before it checks whether a destination exists, it first waits on any earlier file that writes to the same destination. It also waits before asking the user a question or logging that a file does not exist.

Tests should pin down several things. Answers must carry the request's id. "written" must precede "done" for a saved file, and several stamps must produce their done lines in the order they were sent. A commit that fails must come back as notsaved with the error text. Destroying the service must still commit queued files. An out-of-memory error during stamp must answer with that stamp's id, and the same error during prepare must answer "failed".